The first-frame time the game reports at startup is too late: it takes in the deferred work that waits on the first frame, such as starting the sound module and setting the window icon. The report should give the moment the first frame reaches the screen, so startup timing can be trusted.

Today main asks for kiravel::qt::ReportFirstFrame(window) before it registers the work that waits until the first frame is on screen: music.Start() and window.setWindowIcon(kiravel::qt::GameIcon()). Both hang on the same first-frame moment. The ordering evidently makes the report run after that deferred work, so its moment includes loading the audio libraries and building the icon. That is probably because the hook that runs last-registered-first (likely an event filter or similar mechanism) reverses the order of registration, but I should confirm how ReportFirstFrame attaches itself before relying on it.

The least invasive fix is to call ReportFirstFrame after the deferred work is registered, not to change how it hooks in or to delay the sound start further. I will leave a comment saying why the call sits last, so nobody moves it back beside preferences. A test should check the order: the first-frame report fires before music.Start and the icon are set, and its time does not grow when sound startup is slow.